Two things misbehave on the main form. Dragging the volume slider with a held key or a mouse wheel writes the settings file on every single step, so one gesture can cause hundreds of disk writes. The new volume should still be heard at once, but saved only once the slider settles. Also, pressing the on/off button while a sound preview is playing leaves the preview half-alive: the button can keep saying "Stop" and the preview timer keeps running. Switching on or off should end any preview cleanly, and the next Preview click should start a fresh one.

Today `Form1::Slider1_Change` calls `WriteSetting` for "Volume" on every value change and then sets the player's volume. A slider fed by a held key or a turned wheel fires that handler for each step, so the settings file is rewritten again and again for one gesture. The loading test even relies on this: right after moving the controls it expects the stored "Volume" to already read "73". That expectation no longer holds once the write is deferred, so that single comparison has to go. Pitch, Combo1 and Style keep their immediate writes, and their checks stay.

I could put a single-shot `QTimer` in the form to debounce the slider. But then the form would have to flush on close itself, and a later plain write of the same key could be overtaken by the stale pending value. It is better to give the settings store a deferred write, `writeSettingSoon`. The store can answer reads with the pending value at once, let a later plain write of the key win, and write whatever still waits when it is destroyed. The form then only swaps the call, and the player volume is still set right away. The store's own tests cover those rules. In the form test I want the user-facing outcome. Start from a stored "30", drive 200 alternating page-up and single-step-down actions, and check that the slider and the player are both at 99 at once. The file must still hold "30" at that point and must reach "99" within a generous timeout.

For the preview, the form needs one place that disables `Timer2` and restores the "Preview Sound" text, so I'm adding `endPreview`. The on/off handling then has to call it. I still need to look at exactly which on/off paths exist, so that both turning on and turning off reach it. The player's state afterwards should match the new mode. Turning on should leave it playing and looping. Turning off should leave it stopped with looping off.

The test runs three cases: turning on, turning off, and turning on when the sound list is empty. In each case it clicks Preview, then the on/off button. It checks the button text, that `Timer2` is disabled, and the player's state and loop flag. Then it clicks Preview again and expects "Stop". Afterwards the loop flag should be off when there are sounds to preview, because the new preview replaces whatever was playing. With no sounds there is nothing to preview, so whatever was looping probably keeps looping.